Opening a pedal can fail because the device was unplugged or because another program holds it. Right now each platform branch of DescribeOpenError decides these cases with its own list of error codes. I want one shared rule for "gone" and "in use", so both platforms report these failures the same way and the same classification can be used anywhere else it's needed.

DescribeOpenError currently splits into a Windows branch and a POSIX branch, and each has its own way of spotting a vanished pedal. Windows checks codes 2 and 3 and returns NoLongerAttached. POSIX checks ENOENT, ENODEV and ENXIO. "In use" is handled the same way: Windows matches 32 and POSIX matches EBUSY, and both return kMsgPedalInUse followed by the path. Each place that wants to know whether a pedal is gone has to repeat these lists, and they can easily drift apart. I'll add a PedalGoneError predicate and a kPedalInUseError constant, probably in a shared header, each defined once per platform. Then DescribeOpenError can check them first, before the #if. The access-denied message, the udev hint and the CannotOpen fallback stay where they are.

The order of checks needs care. On POSIX, EACCES/EPERM currently come before the gone/in-use checks. Since those codes don't overlap, moving the shared checks ahead of them changes nothing. The tests should cover each platform's gone codes, the busy code, access denied, and the fallback for an unknown code.